A script that keeps comparing two very large strings in a loop (for example `a < b` and `a == b` on 64 MiB strings) overshoots its wall-clock limit by far too long before "time limit exceeded" ends it. Hostile blocks like this should be cut off promptly, so one bad block cannot stall the whole evaluation.

The header describes the wall-clock deadline as checked every 10,000 instructions, at every function call, and after every few MiB allocated. A string comparison is a single VM instruction. It calls no function and allocates nothing, so only the count hook can notice the deadline. With two 64 MiB operands, each comparison walks a lot of memory, and the thousands of them among the 10,000 instructions between checks let the block run far past its deadline. The existing cases only had to finish under 20 seconds, which hides this.

Running the count hook every instruction all the time would tax ordinary scripts. Such expensive single instructions only arise once the state holds a large block. So I'll shorten the hook interval to 100 instructions once a block of 1 MiB exists, and keep 10,000 otherwise. A new member, m_HookStep, records the current interval, so the hook is reinstalled only when the interval actually changes. I'll also pin the allocation-driven check to every 8 MiB and update the header comment to match. The allocator path is the natural place to detect the first 1 MiB block.

The test adds the comparison loop as a hostile case. It expects exactly one "time limit exceeded" error and no printed output, and the following "next" must still print. The time bound for every case tightens from 20 to 10 seconds, so a slow deadline check in any case now shows up.